The same bounded read loop (read up to a limit, retry on EINTR, stop at end of file) is copied into RealMachine::ReadHead, readServerFile and ReadFileLimit. Each copy reports errors slightly differently and has to close the descriptor by hand on every exit. Make these reads share one implementation so fixes happen once and behaviour stays consistent.

Today RealMachine::ReadHead opens the path, checks that it is a regular file, then loops over a 16384-byte buffer. It reads at most limit minus what it already has, retries on EINTR, breaks on zero, and on a read error closes fd and returns "read {}: " followed by ErrnoText. ReadFileLimit in the fs utilities carries the same loop, and readServerFile carries it too but reports with std::strerror. I am pulling the loop out of ReadFileLimit into a function that takes an already open descriptor and leaves it open. ReadFileLimit becomes open, call the helper, close. A helper that takes a path would not work here. ReadHead has to fstat the descriptor it opened, and readServerFile gets its descriptor from openServerFile, so only an fd-based helper fits all three callers.

In ReadHead I call the helper and close fd unconditionally. If the result failed, I wrap its text into the existing "read {}: {}" message, so callers see the same format as before. readServerFile returns the helper's result directly. Its error text now comes from ErrnoText instead of strerror, which is a small visible change, and it needs the fsutil include while cerrno and cstring can go. Tests should check four things: that reads stop at exactly limit bytes, that short files return their full contents, that a file whose reported size is 0 still reads, and that a read error on a descriptor keeps ReadHead's "read <path>:" prefix.